Folder listing on Linux gets several things wrong. Names starting with a dot are reported as hidden, although Linux has no such attribute, while the real hidden flag on FAT, exFAT and NTFS volumes is ignored. Dangling links, FIFOs, sockets and devices drop out of a listing without a word, so the user never learns they were left out. A failed listing gives no reason. Paths longer than PATH_MAX cannot be listed, looked up or opened. A file swapped for a FIFO can hang a build. Callers also cannot tell that a file changed while it was copied, nor how many bytes actually reached the output. Reading a settings or list file should refuse devices, FIFOs and absurdly large files, and should report why a read failed.

Today the POSIX platform marks any name that begins with a dot (other than "." and "..") as hidden, both in ListFolder and in LookupEntry. That is only a shell convention. The image format wants the source file system's own hidden attribute, and on Linux that exists only on FAT-family and NTFS volumes. So I am dropping the name rule. For each folder I check its file system once with fstatfs. On vfat/msdos and exfat I read the attribute word through FAT_IOCTL_GET_ATTRIBUTES. On ntfs3, and on fuse as ntfs-3g uses it, I read the "system.ntfs_attrib_be" xattr and test the hidden bit. On a fuse file system that is not NTFS the xattr call just fails, and the entry counts as not hidden. The fake platform has to stop inferring hidden from a leading dot as well.

ListFolder currently skips silently every entry whose fstatat fails, and every entry that is not a regular file or folder. It also returns a bare false with no cause. The caller needs to report these entries, so they stay in the list with a skipped reason instead. An entry counts as a dangling link only when the followed stat fails with ENOENT or ELOOP (ELOOP catches a link to itself) and an lstat shows a symlink. A plain ENOENT means the entry vanished after readdir listed it, so I drop it. Any other error, and a readdir error seen through errno, fails the whole listing with the cause filled into a new FileError argument. That changes the virtual signature, so the fake platform and every caller need updating. I also record a readable flag from the permission bits, checked against the effective uid and the full group list gathered once in the constructor. Root reads everything. A folder needs r-x and a file needs r--. Anything the bits cannot tell still shows up when the file is opened.

For long paths the kernel refuses anything of PATH_MAX bytes or more in one call. I could chdir step by step, but the working directory is process-wide, so I walk the path with O_PATH handles and openat instead. Each step takes the longest run of whole components that fits. A single component longer than the limit is still handed over whole, and the kernel reports the error. Short paths keep the plain open or stat calls. A small RAII descriptor class keeps every early return from leaking. LookupEntry, ListFolder, OpenRead and OpenWrite all go through these helpers, and ListFolder uses fdopendir so the listing shares the same handle.

OpenRead gains O_NONBLOCK and O_NOCTTY. If a file scanned as regular has been replaced by a FIFO, the open must not wait for a writer. InputFile gets a Stat from fstat so a copy can compare size and mtime before and after. OutputFile gets Written, which counts bytes from write calls that returned, so progress never runs ahead of what the file actually holds.

For settings and list files I add a reader that opens non-blocking and returns Missing for an empty path or ENOENT. It requires a regular file and rejects anything over the size limit, both from fstat and again while reading, since the file can grow in between. It retries reads on EINTR and reports the cause when the file cannot be read.

Tests should pin down each entry in a mixed folder with its skipped code: dangling link, FIFO, links that resolve, and a dotted folder name such as python3.11 that still gets a short alias. They should check that ".hidden" is no longer hidden, that a missing path fails with file-not-found and a regular file with bad-path, and that a tree deeper than PATH_MAX can be listed, looked up and read.